The query for whether the renderer is currently drawing the mirrored pass is named in a way that doesn't match how callers talk about it alongside `SetMirrorPass`. I want it renamed so the name says plainly that it reports whether the mirror pass is being drawn. Callers should read more clearly, and behaviour must not change.

Today `InMirrorPass` reads `EngContext().prefs`. It returns true only when prefs is non-null and `prefs->mirrorPass` is nonzero. `MDocObj::DrawObjects` caches that result in a local `mirrorPass` before walking its children. The logic is fine; the problem is the name. "In mirror pass" is vague about whether it describes a draw state, and it sits next to `SetMirrorPass(int)`. I'm renaming it to `DrawingMirrorPass` and leaving the body exactly as it is, including the null check. I'm not touching the setter or changing the int-to-bool handling, because that would be a behaviour change and not a clarity fix.

The declaration is probably in a header, and other callers outside this file, possibly in other draw routines, need the same rename. I still need to search for every `InMirrorPass` use, or the build breaks. Tests should check that the result stays false with null prefs and with `mirrorPass` at 0, and true with a nonzero value.